Under load the I/O loop wakes once for almost every readiness. With many busy descriptors each wake-up serves only a few of them, so the thread spends its time going in and out of the kernel. A busy loop should let readiness gather briefly and serve it together. It must never hold a message longer than a short, fixed pause, and a loop that is otherwise quiet must still serve a lone message at once. Whatever changes in dispatch, a descriptor removed while a pass is being served must not have its handler called later in that same pass.

Right now `run()` blocks in `epoll_wait` with `nextTimeoutMs()` on every pass. Each ready event carries a `u64` key. `m_keyOfFd` maps a descriptor to its key, and `m_registrations` maps the key to a `Registration` holding the fd and the weak handler. `dispatch(key, events)` has to find the key again for every event, probably under `m_mutex`. When readiness trickles in on many descriptors, each `epoll_wait` returns almost as soon as the first one is ready. The pass handles a handful of events and blocks again, so wake-ups scale with traffic instead of with batches.

The fix I want is to gather when the loop is busy. If a pass that found work comes soon after the previous one, the thread sleeps for at most a fixed pause, `kGatherPause` (1000 µs). It then polls with a timeout of zero and serves whatever accumulated. Simply passing a longer timeout to `epoll_wait` would not work, because it returns at the first readiness. Enlarging `kEventsPerPass` would not help either, since the batches are small, not truncated. A quiet loop must not pause. A lone readiness goes straight through the normal blocking wait.

The edge cases that matter are about latency. If the zero-timeout poll finds nothing, the loop must drop back to the blocking wait with the timer-based timeout. It must not keep sleeping, or sit until the next timer or the next unrelated readiness. Posted work and due timers can be delayed by at most the pause, which is acceptable. The pause is a public constant so that tests can state the bound in terms of it.

While I am reworking dispatch I also want to drop the per-event map lookup. I will put a pointer to the `Registration` into `epoll_event.data.ptr`, keep `m_registrations` keyed by fd to `unique_ptr<Registration>`, and retire `m_keyOfFd` and `m_nextKey`. The wake descriptor gets a null pointer instead of `kWakeKey`. The danger is that `remove()` could free a registration that events already pulled from epoll in this pass still point at. So `remove()` marks the registration with an atomic `removed` flag and moves it to `m_removed`, and the loop releases those entries once the pass is over. `dispatch(Registration&, ...)` skips marked entries, which gives the promised guarantee that a descriptor removed mid-pass is not reported again in it. The flag is atomic because `remove()` may run on another thread. That path still ends in `waitForPass()`, so the owner can release the handler afterwards. `add()` and `modify()` have to fill `data.ptr` the same way, and the header comment should describe both guarantees.

The first test pins the removal rule. It registers eight socket pairs and writes to all of them from a posted task on the loop's own thread, so the next wait sees them ready together. Whichever handler runs first removes every descriptor. After `registered()` reaches zero and one extra posted pass has run, exactly one handler call must have happened.

The second test pins the latency bound in two cases. One is a quiet loop. The other has 64 busy descriptors fed by a thread that writes a byte to each and sleeps 20 µs between writes. Each case sends 30 single messages on a separate descriptor, records when each is served, and checks that the ninetieth-percentile delay stays within the pause plus 20 ms of slack. Using that percentile tolerates a rare preemption, while a loop that holds a message until a timer or later readiness would still miss the bound by far.